A coordinate field such as "1e999" or "-1e400" is treated as holding a number, but Val reads it as 0. So a coordinate-list line like "P,1e999,200,1" becomes a point at the origin and pulls the view there, which is exactly what text lines between points must never do. HoldsNumber should agree with Val: a text whose value lies outside what a double holds, whether too large or too small (including forms with a D exponent, spaced exponents or runs of hundreds of digits), should count as holding no number. Values a double does hold, like "1e308" or "-2.5e-300", stay numbers.

HoldsNumber only checks shape today. After an optional sign it returns true if a digit follows, or if a dot and then a digit follows. Val parses the same text and, when from_chars fails or the result is not finite, falls back to 0.0. So for an overflowing or underflowing exponent the two disagree: HoldsNumber says yes, Val says 0. The coordinate loader then accepts the field and places a point at the origin. The doc comment even promises that HoldsNumber tells whether Val finds a number, and these texts break that promise.

I want HoldsNumber to ask Val's own parser instead of copying its range logic. I'll turn Val's body into a helper in the anonymous namespace that reports success and writes the value out. It fails when there are no digits, when from_chars errors, and when the result is not finite. Val then becomes a thin wrapper returning the value or 0.0, so its results don't change. The &H and &O branches count as success. Running the full parser on every field would cost a string copy each time, so I'll gate it with a cheap test. Only text containing e, E, d or D, or text longer than 300 characters, can leave a double's range. Anything else with a digit is certainly in range. The length cut is deliberately conservative: a run of about 309 digits is needed to overflow. While there, I'll fold HoldsNumber's two digit checks into one, with the dot consumed first, which keeps the same results.

Edge cases for the tests: "1e-400" must be false, which depends on from_chars reporting underflow as an error. "1e99999x" must be false, "1D999" and "1 e 400" false, and "1e308" and "-2.5e-300" true. Four hundred nines must be false, while "1" followed by 400 spaces passes the length gate and still reads as a number. The header comment needs updating, and the loader test should add lines like "P,1e999,200,1" and "P,100,-1e400,1".